Several test files spell out std::numeric_limits<std::int64_t>::min() and ::max() in full. One of them keeps its own local min64/max64 copies, and the shared "int64 extremes" pattern is a long, hard-to-read list. The goal is one shared, short name for each int64 extreme that every test uses, so the tests read cleanly and stay consistent.

In the split tests, the "two values: the only cut" subcase builds its sample from std::numeric_limits<std::int64_t>::min(). The misleading-sample test calls test::random_in with std::numeric_limits<std::int64_t>::max() as the upper bound, and that call has to wrap across two lines. Another test file keeps its own anonymous-namespace constants min64 and max64. That means the same idea exists under two spellings. The real fix is to define these extremes once, as inline constexpr values in the tarvo::test namespace of the shared test header. Then the local copies become using-declarations, and the "int64 extremes" pattern collapses to one line.

Here I only switch the two call sites to test::min64 and test::max64. This file probably already includes the shared header, because it calls test::random_in and test::start_sort_pool. I'll confirm that when I build. The values are identical, so the expectations do not change. The pivot is still 9, and the sorted result still equals std::sort's result. No new test is needed. Compiling and passing the existing tests is the whole check.